Every run step today receives a single RunRequest that holds two kinds of data. One is what the user asked for: format, tags, mono, even-volume mode. The other is state built up during the run: records, gains, decoded rate. These should be kept apart, so steps can tell the fixed request from the work that changes as the run goes on.

At present every step's startWorker and settle take a RunRequest&. CopyStep reads run.records in settle to store placements. Other steps reach straight for fields like run.format, run.tags, run.mono and run.evenVolume, and they also write run.gains and the per-record loudness. Because the same object carries both the user's choices and the mutable results, it isn't clear which parts a step may change. I want steps to take a RunWork&. It would hold the records, the gains and decodedRate(), and it would reach the original choices through run.request. RunRequest::kTargetLoudness can probably stay a static on RunRequest, since MeasureStep still uses it that way.

CopyStep only needs the parameter type changed in startWorker and settle, because it touches nothing but records. The RunStep base class, RunChecks::decodedCutShort and whatever builds the run probably need updating too, so I still need to check those. A test should confirm that gains and record placements still flow through the steps as before, and that tags and format are read from the nested request.